The serial tool's `monitor` command has two flaws. First, `--duration` takes anything `strtod` takes, so hexadecimal ("0x10"), exponents ("1e1") and similar spellings are quietly accepted. It should accept only a plain decimal number of seconds and say so in the usage error. Second, when standard output can no longer be written, because the reader has gone while SIGPIPE is ignored or because the disk is full, the monitor keeps running and still exits successfully. It should stop and exit as failed, because everything it shows after that point is lost.

Today `ParseDuration` calls `strtod` and checks errno, trailing characters, finiteness and the range above 0 up to `kMaxDurationSeconds`. `strtod` accepts hex floats, exponents, leading whitespace and signs, so "0x10" and "1e1" get through. The `--freq` parsing in `RunSet` has the same weakness. Other files are gaining a shared `ParsePlainDecimal`: digits with at most one point, no sign, exponent, hex, infinity or spaces. I will call it here and keep the existing range checks, rather than layer more ad hoc checks on top of `strtod`. The usage message should also say "written as a plain decimal", so that users know why "1e1" fails.

For output, the stop predicate passed to `RunTicks` only checks for an interrupt or a log write error. A failed `inv.out` never ends the loop. With SIGPIPE ignored, the monitor would spin until its duration runs out, which may be forever, and still return success. I will add `!inv.out` to that predicate. After the final flush, I check the stream first and set `kExitFailed`. No message is printed here: the comment states that the program's end reports it, which probably lives in the shared CLI code that now treats failed output as failure for every command except a load. That still needs a look. If the log file also failed, only the output failure shapes the status. That is acceptable, because either way the exit status is a failure.

Tests should pin down that "0x10" and "1e1" for `--duration` give exit 2 with the argument named. A monitor writing to a closed or failing stream should end promptly with status 1 rather than running on.